An unattended (headless) tour run leaves only a report. When a step times out, or when someone wants to check what each page looked like, nobody was there to see it. The run should be able to save a picture of the page after each step, and of the page at a time-out, into a folder the user gives on the command line (--screenshots). Each picture should be linked from its step in the report.

Today UnattendedRun takes Settings (tour file, optional timeout, report file) plus a clock, the app control and an error stream. It records step times in a RunReport, writes the report after each played step, and quits on finish. It cannot capture anything. I want to give it an optional Camera pointer, defaulting to null, so the existing tests and callers that pass no camera keep working. I also want a screenshots folder in Settings. A private picture(name) helper returns an empty path when there is no camera or no folder, and otherwise takes the shot and returns its path. stepPlayed names each file by step count, and stepTimedOut records the page as it stood. Before quitting, finish must flush the camera so that pending pictures are written.

The test fixture's Settings initializer needs the new field. main has to create the folder and pass the shell's camera. The headless display needs a desktop width so the pictures are useful. Tests should pin down that no pictures are taken without a folder and that step->picture holds the expected path.